The node-block lookups and subnode data reads hand callers raw malloc'd pointers that every caller has to remember to free. That leads to leaks on early returns and exceptions, and to awkward copy-then-free code. Callers should get values and owned buffers that clean themselves up.

Today LookupNodeSubnodeBlock, GetNodeSubnodeBlock and GetNodeDataBlock return malloc'd BlockInfo records, and the header says outright that callers must free them. ReadSubnodeData fills a uint8_t** out-parameter that the caller also frees. The fuzz harness mirrors this: it frees the block after ReadSubnodeTree and frees the bytes only when the read returns nonzero. Other callers copy the record, free it, then use the copy, or, like LoadNameToIdMap, wrap the pointer in a MallocBuffer just to release it. Returning std::optional<BlockInfo> by value fits the small record and the "unknown node" case better than a null heap pointer. Passing a MallocBuffer& to ReadSubnodeData puts ownership in one place, which also makes TakeBodyFromSubnode's bad_alloc path tidy.

In this file the loop needs to declare the block as an optional and pass &*block to ReadSubnodeTree. It should hold the bytes in a MallocBuffer and drop the explicit frees. The tests need the same treatment. A test should pin down that a missing subnode id returns 0 and leaves the caller's buffer pointer unchanged.